The comments in the weather corner end-to-end test are wordy and partly unhelpful. The file header insists the page shows only under a real X server. The colour helper names colours that belong to its callers. The text-line helper never says how many rows count as a line. The comments should be short, accurate, and describe what each helper actually relies on, so the test stays easy to read and maintain.

Right now each helper carries a two-line comment that mixes purpose with incidental detail. `Plain` lists the satellite's orange and the icon's magenta, but the function just fills a picture with whatever colour it is given. What matters is that the colour is one no page uses, so it can be found on the screen. The header's note about a real X server is a statement about the environment, not about the test, and I would rather not keep that claim in the file. The `Corner` comment mentions "its options begun", which adds nothing to what the struct is for. The `TextLines` comment talks about "runs of rows with text" but never gives the threshold that decides what a run is, and the threshold is exactly what a reader needs.

So I am tightening each comment to one line. For `TextLines` I will state that a run must be 4 or more rows, and that the underline does not count. Before I write that number down, I still need to confirm it against the loop's `run` check, so the comment matches the code. This is comment-only work. No behaviour changes and no test needs adjusting, beyond making sure the file still builds and the weather tests run as before.